The settings tests keep their own temporary-folder class and their own helpers for reading and writing raw file bytes. The engine tests already have the same kind of helpers, so there are two copies that can drift apart and may already behave differently, for example when a file is missing. The settings tests should use the engine tests' shared file helpers, with their private copies removed. Every existing settings test should keep checking exactly what it checks now, including exact paths with trailing backslashes and error message text, so the merge changes no behaviour under test.

Right now the settings test support declares a TTempFolder that makes a folder named "vantrel-option-" plus the process id and a counter under the temp path. Its Path() returns that folder with a trailing backslash, and the tests build paths by adding wide literals to it, such as Root.Path() + L"app" or Folder.Path() + L"settings.ini". The same support also has ReadBytes, which throws when it cannot open the file, and WriteBytes. The engine tests have their own TestFiles.h with a temp folder and byte helpers, so each helper exists twice.

My plan is for the settings support header to include TestFiles.h and to drop its own TTempFolder, ReadBytes and WriteBytes. It keeps only what the settings tests alone need: the APPDATA override, PathExists, Utf16Bytes, folder listings and the test window. I could keep a Path() shim returning a wide string with a trailing backslash, but that would keep two ways of building paths. Instead I'll compose paths from the shared folder with the / operator and turn them into a wide string with Native at each call site in this file, in the locked-folder fixture and in both settings-file fixtures. The code under test takes std::wstring, so the conversion has to happen at the call.

The exact spelling of the paths needs care. Several tests depend on backslashes inside or at the end of a segment. "work\\" is the writable folder, and vantrel.ini is appended straight onto it. "missing\\other.ini" must stay a missing subfolder. The expected error text "Cannot create : " must still end with "plain.txt\\sub\\" followed by ProgramName and a backslash. So Native(Root / "plain.txt\\sub\\") has to keep that trailing separator and must not normalise it away. I still need to check how Native treats separators. For the APPDATA override, Native(Root / "app") should give the same folder the old concatenation gave.

With only one ReadBytes left, it probably throws on a missing file the way the settings copy did. The engine's OutputFile test reads the target before the commit and expects an empty string when no earlier output exists. That check should instead assert that the file does not exist when nothing is being replaced, and compare against Earlier only when it is. The tests should pin down that exact paths, error messages and LatestFileTime results are unchanged, and that the output file appears only at the commit.